Some source files in the WebSocket backend no longer match the project's formatting style. Several lines run past the column limit, some continuations are misaligned, short switch cases are packed onto single lines, and the backend operations table is laid out unevenly. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and adds noise to unrelated changes. The wanted outcome is that the backend source conforms to the formatter exactly, with no change in behaviour, so a clean formatter run leaves the files untouched.

In this file the code already works, but its layout does not match what the formatter produces. The log call in ServerClose that reports the lws serve thread being joined sits on one long line. The ternary in GroupOf is also too long. The OpPutFile signature overflows. The continuation of the ServerOfImpl ternary is off by two columns from its condition. OpGetOpt writes each case of its switch as a one-liner with the assignment and break on the same line as the label. The ws_impl initializer packs the DolvBackendOps entries into ragged rows. None of this is a defect in logic. The files were most likely edited by hand without the formatter, so any later formatter run rewrites them.

I want to apply the formatter's output rather than hand-tune each spot, and I don't want to fence regions off from formatting. Fencing would keep the odd layout but leave the style inconsistent, and the next person would hit the same churn. Applying the output means the log calls wrap their trailing arguments. The GroupOf ternary breaks before the colon, aligned under the question mark, and ServerOfImpl's continuation gets the same alignment. OpPutFile's parameters break and align under the opening parenthesis. The OpGetOpt cases each get their own label, statement and break lines. The ops table reflows into even columns.

The one place where layout can hide a real mistake is ws_impl. It is a positional aggregate initializer, so the slot a function pointer lands in depends only on its order. When I reflow it I have to confirm the sequence is identical: OpOpen, OpClose, OpSetCallbacks, two nullptr entries, OpBind, OpListen, OpAccept, OpPutFile, OpGetFile, OpSetOpt, OpGetOpt, OpStop, OpGetName, OpGetLastError, OpWait, and a final nullptr. That is seventeen entries in the same order. Moving one would silently put a function in the wrong slot. In OpGetOpt I also check that every case still assigns v and breaks, and that the default still returns DOLV_ERR_UNSUPPORTED before the length check, so control flow is unchanged.

The same cleanup belongs in the sibling backend sources: the send and receive routines, the client callback and receive path, and client_wait, client_set_bitrate and client_start. These mostly have long log calls and conditions that need wrapping. The shared test helper also needs its Move and Segments signatures realigned and its ClientOpts comment alignment fixed. The helper is also gaining a no_token option that skips setting DOLV_OPT_AUTH, which is a small functional addition alongside the reformat. Other backend files probably need the same pass, and I should run the formatter across the whole directory instead of trusting my eye.

For verification, the project should build cleanly and the existing transfer tests should pass with no change in behaviour. That shows the reflow, especially of the ops table, changed nothing at runtime. A second formatter run over these files should produce no edits, and that is the property a formatting check in CI should hold. Any test that uses the new no_token path should be reviewed on its own, since that part is not just layout.